Large previews of a documented database don't load in one piece today. The document goes in as a data URL with a length limit, so long documents are streamed piecemeal. A jump to an object, or Copy to Clipboard on the whole document, has to wait or falls short. Any document size should load as one document and work promptly.

Right now PreviewWebPage::setDocumentHtml loads the HTML under base "about:blank". The load really goes through a data URL that setHtml navigates to, and m_expectDocumentLoad lets it through once. fitsDirectLoad reports whether the HTML is short enough for the engine's URL length limit, and anything longer fails. That is why long documents take a different path. I want the page to serve the document from memory under a scheme of its own. The engine then reads it off the window's thread while parsing, and there is no length ceiling. The other way the code suggests, splitting the document into pieces that fit, keeps the streaming complexity and still leaves jumps and copying waiting.

A custom URL scheme has to be registered before the QApplication exists, so in this entry point I call PreviewWebPage::registerScheme() right before constructing QApplication. Every test main needs the same call. Calling it more than once has to be harmless. Tests should check that the requested document URL passes navigation once, that the test for the old length limit is gone, and that a jump to the last object and a whole-document copy both finish.